With the full-palette option, the splash palette is chosen as if the boot loader's kept entries were not there. Colours equal to a kept entry get chosen again and waste slots, and the pictures are mapped only to the chosen colours, never to the kept ones, even when a kept colour is the nearest. The full palette should count the frame's kept colours as already chosen, and it should map pictures to every stored entry, kept and chosen, taking the kept entry first among equals. The default palette should behave as it does now.

Today the constructor picks `palette` with either `getFullPalette(pixels, kSplashColors, thread)` or `getOptimalPalette`. Then it copies the frame's first `kKeptColors` entries into `stored`, followed by the chosen colours. `Map` builds one lookup for `palette`, dithers or quantizes against it, and adds `kKeptColors` to every index. So the kept entries are fixed in the stored palette, but the chooser never sees them and no picture pixel can land on them except through the fill used when no colour was chosen. With the full palette this loses twice. The chooser may spend an entry on a colour the boot loader already keeps, and a pixel whose nearest colour is a kept one is pushed to a worse chosen entry.

I'll give `getFullPalette` the kept colours as a `palette_t` and have it treat them as fixed entries. On that side, refinement moves only the box entries, and repeats of a fixed entry are dropped. Then, for the full palette only, images should map to the stored colours as a whole, kept then chosen. `MapIcons` already builds exactly that palette locally, with the note that a colour equal to a kept one maps to it, first of equals. I'll move it into a member, `storedColors`, filled in the constructor, and point a `mappedTo` pointer at it when `fullPalette` is set, or at `palette` otherwise. The icons keep using `storedColors` as before. The default path stays as it is: `getOptimalPalette` takes no kept colours, and pixels map to `palette`.

I could instead have mapped to `palette` and then remapped each index by hand where a kept entry was nearer. That would break dithering, because the error diffusion has to see the palette it actually lands on. Mapping straight to `storedColors` keeps the lookup, dithering and tie rule in one place, and the lowest index wins among equal entries, so kept entries come first.

The offset now depends on the target. Indices into `storedColors` are already stored indices, so `Map` adds `kKeptColors` only when `mappedTo == &palette`. The lookup is built for `*mappedTo`. The dithering code now takes a precomputed `ditherPalette_t`, so I'll build it once per renderer from `*mappedTo`, after the lookup exists, and pass it to `ditherInto`, in line with the one-lookup-for-all-images idea. I'll create it only when `lookup` isn't null. That probably covers the case of no chosen colours, where the documented fill of `uint8_t(kKeptColors + 255)` still has to hold for the default palette. `storedColors.numColors` is capped at 256 with `std::min`, so 16 kept plus a full set of chosen colours cannot overflow. The header comment for `Map` needs to describe the full-palette mapping.

Edge cases: kept entries that repeat each other, and chosen colours that equal a kept one, which the chooser should now drop. When a chosen entry equals a kept one, the kept entry wins the tie. With kept entries of all black, a black picture pixel maps to index 0 under the full palette, and to a chosen entry plus the offset under the default.

The render test should build the kept palette from the frame (16 blacks), call `getFullPalette` with it, and compare the result with the splash palette. For full-palette runs it should map against kept plus chosen colours with no offset, and for default runs against the chosen colours plus `kKeptColors`, dithered and not. The test about choosing from beyond 640x480 should set the kept colours to white, so that black still has to be chosen and the assertion keeps its meaning.